Pack and resource calls that return a Result are becoming [[nodiscard]], so callers that drop results now get warnings. The pack benchmarks ignore the result of building their shared pack. If that build fails, the find and read benchmarks still time a broken pack without saying so. They should report the failure and skip instead. The benchmark's resource stub should also return the named success code rather than a bare 0.

Today the benchmark fixture's constructor writes the source folder and then calls pack.Build(folder, path) and discards the Result. Pack::Build is getting [[nodiscard]] along with LoadFile, LoadFromMemory, ReadEntry and the entry getters, so that call now warns. More importantly, a failed build goes unnoticed: BM_PackFind and BM_PackReadEntry then take Shared().pack and run their loops against a pack that was never loaded, and they report timings for nothing. I'll keep the outcome in a bool member, built, set from zov::Succeeded on the build result. At the top of each pack benchmark I'll check it and call state.SkipWithError("pack not built"), then return before the loop. Asserting or aborting in the constructor would also work, but it would take down the cache benchmarks too, and those don't need the pack.

The Blob stub's LoadFromMemory returns 0. I'll make it return zov::ZOV_OK, matching the tests, which now compare results against the named code. The read calls inside the loops probably need checking too, since ReadEntry is [[nodiscard]] now. A quick check is to force Build to fail and confirm that both pack benchmarks report the error and skip while the cache ones still run.